Colouring a scan from photographs is slower than it should be, and it often gets the line of sight wrong. Every visited point's work row makes a round trip through a temporary file on disk, even on scans small enough to keep in memory. The depth pass handles points one at a time on one thread. It also treats each point as a single dot, so sparsely sampled surfaces leave holes, and points behind them get coloured from photographs that cannot see them. I want small runs kept off the disk, with very large runs still able to fall back to the file. I want the depth and sight work to use several cores. And I want occlusion to take account of how densely each surface is sampled.

Today the work file behaves like this. Every Append goes into FBuffer and ends up in the file. Rewrite reads the file back block by block with ReadBlock and WriteBlock, hands each row to the callback, and writes the block back. Reading back is also done from the file. The photograph interface is called one point at a time. Depth takes a single point and the active bytes of its cube, and Sight takes a point, the active bytes and the sight array. Each point therefore costs a std::function call per pass. Nothing in that interface tells the depth maps how large a patch of surface a point stands for, so each point can only claim the one cell it projects into. Where points are sparser than cells, the far surface shows through the gaps.

For the work file, I will keep the rows in memory while there are few enough of them. The memory is held as a vector of blocks of kBlockRows rows each, rather than one growing vector, so that adding rows never moves rows already stored. That lets workers hold on to a block while appending continues. The default limit is 2^25 rows, which is 384 MiB at twelve bytes a row. Once a run goes past it, everything moves to the file and the existing disk path takes over unchanged. The limit can be set through SetMemoryRows, but only before the first Append; switching modes midway would be messy. The colourer passes the same value on through its own setter, so a test can force the file path with a small run.

While the rows are in memory, Rewrite just walks the blocks. It keeps the current contract: a callback returning false stops the walk, and Rewrite still reports success. MemoryBlocks returns the blocks, or null once the rows have spilled, so the colourer can process blocks side by side when it can. Since kBlockRows is now part of how callers see the blocks, it becomes a public constant. AppendRows lets the colourer add a batch of rows at once instead of making a call per row. The crossing of the memory limit can fall in the middle of such a batch, so AppendRows, Finish, StartReading and Next all have to respect the mode and keep FRows consistent.

For the line of sight, I will hand Depth whole runs of points, each cube's points together with their spacing and their active photographs. The colourer can then draw footprints in parallel instead of making one call per point. SurfaceSpacing estimates a cube's spacing from its points alone. It returns 0 when a cube has fewer than kSpacingMinPoints, since those are probably stray returns. It caps the result at kMaxSurfaceSpacing, so a few scattered points never paint a wide footprint over a whole photograph. Sight receives the spacing too, with 0 meaning unknown, so its hidden-point tolerance can allow for the depth a footprint spans.

Calling Sight from worker threads is only correct if the implementation allows it. So SightInParallel defaults to false, and the colourer stays serial unless an implementation opts in. Every provider of these callbacks needs updating to the new signatures, and the colourer's loop needs reworking to gather points cube by cube. The header also needs <cstddef> for size_t.

Tests should check several things. Runs that stay in memory and runs forced to spill with a tiny limit should give identical colours and counts. SurfaceSpacing should recover a grid's step, in any order and orientation, on planes, strips and small slivers. It should return 0 for too few points and stay within the cap.